The type that carries an SQL text together with its bound values is called a "dotaz" (query), and so are the functions that build it. Its header sits under a name that clashes with a report header of the same name. The value is a general SQL statement plus parameters, not only a SELECT. It should be named for what it is, consistently across core, report, agenda forms and tests, so that the two headers can no longer be confused.

Right now AgendaForm exposes dotaz() and dotaz_poctu(), both returning SqlDotaz. They are built through dotaz_filtru, which wraps sestav_dotaz from core/dotaz.h. obnov_mrizku and spocitej_zaznamy prepare the text and bind each value in hodnoty. The report side has its own report/dotaz.h, which loads data sets and builds dotaz_radku, and the Prace helpers add dotaz_prace and dotaz_tisku_prace. Two headers with the same base name and one word used for both the type and several helpers make the code hard to read. I'll rename the struct to SqlPrikaz and move its header to core/sql_prikaz.h. The report header becomes report/sady_databaze.h, which fits what it actually contains, the data-set loaders. Every builder takes prikaz in its name: sestav_prikaz, prikaz_filtru, prikaz_radku, prikaz_prace, prikaz_tisku_prace.

I'm doing a straight rename and not keeping an alias for SqlDotaz. Callers all live in this project, so a clean break keeps the vocabulary single. The behaviour must stay exactly the same. The count query still returns an empty value when pocet_z is empty, the order clause is still passed through, and the struct keeps its text and hodnoty fields. The AgendaForm header declarations, the includes, PanelPrace and the tests need updating too. The existing filter test and the work-record print test should keep passing unchanged apart from the names, which shows the generated SQL and bound values did not shift.